During a build, a document that links to the site's index document (for example "/index.wyn") can be built before the index exists, because the index is only written after every other document is done. Today that link is then treated as pointing at a missing file. It can be flagged unresolved when file path checks are on, and it gets no page to lead to. A link to the index should never count as broken, and in the built page it should lead to the site's home page, html/index.html.

In links_check_files, each run's target is resolved to a path and looked up. For a .wyn target, a Published state records the linked page through linked_page_note. An Unknown state marks the link NodeFlag_Unresolved unless the target is the document itself or equals index_path. So the index is already spared that flag. But it gets no linked page, because that is only noted for published targets. Later the plain file_exists(resolved) test decides whether the path is rewritten for deploy. If the file is missing and file_path_checks is on, it flags the link unresolved anyway. On a first build the index is missing at that moment, so the link fails even though the index will exist before the build finishes.

I'll compute is_index once, right after resolving, and use it in three places. It replaces the str_eq in the Unknown branch. It adds a fallback after the Published case that notes the page as html/index.html under settings->local_folder. And it stands in for the existence check alongside file_exists, so the deploy rewrite still happens and no unresolved flag is set. Putting the index fallback after the Published check keeps a real summary's page when the index has already been built, as on later watch rebuilds. The comment about the index coming later moves up to where is_index is defined, since it now explains all three uses.

A test should build a document linking "/index.wyn" in a fresh site, in a one-shot run. It should check that the page's href points to the file:// path of html/index.html, and that the index itself is still written.